Two places in the editor document code restyle the range a finished parse was waiting for: the end of a parse and the early finish of a reparse whose Parsed event is deferred. Each has its own copy of the same steps, and over time the copies can drift, so one path might stop clearing the pending parse or stop respecting the identifier-styling setting. I want one definition of that restyle step that both paths share, with no change to what the editor does.

Today FinishParse and FinishReparseWithoutPublishing both begin the same way. Each takes the pending restyle range out of document.pendingParse and restyles it with StyleDocumentRange when EditorSetup().identifierStyling is on. Each then sets pendingParse.start to kNoPendingParse. After that they part. FinishParse may call RestyleShownLinesWhenPainted for a source document, sets or clears DocFoldLevels, clears parsedToPublish and publishes DocumentEvent::Parsed. The reparse variant only sets DocFoldLevels. ContinueReparse calls it when the document was ready and the deadline is not max, and then sets parsedToPublish and rowsKeptToPublish itself.

I'll pull the shared part into RestyleParsedRange and have FinishParse call it. The reparse-only helper is now just that call plus one flag, and its only caller is ContinueReparse, so I'll put those two steps there directly. Its comment about the Parsed event waiting for the next step moves with them. Another option would be to give FinishParse a flag that skips publishing, but then that function would do two jobs. It would also have to leave parsedToPublish alone while ContinueReparse sets it to true right after, so a separate restyle step keeps each path clearer. The order of steps in both paths stays the same: the restyle first, then the fold-level flag, then the publish flags.

There are no new edge cases. The range is still restyled only when one is pending and identifier styling is on, and the pending marker is reset either way. Other callers of FinishReparseWithoutPublishing, if any exist, still need checking before it goes. Tests should confirm that a deferred reparse still restyles its range, sets DocFoldLevels and publishes nothing until the next step. They should also confirm that a full parse still publishes Parsed and that the restyle still follows the identifier-styling setting.